Handing readings to the lab link costs the window thread too much. Every reading builds its event JSON and topic strings on the window thread, wakes the network thread, and recomputes all retained state messages even when only the reading changed. The network thread rescans the whole event queue on every turn and on every acknowledgement. The pending count also includes retained items that never count as events. After a connect, publishing starts inside the MQTT library's own callback, while the library still holds its locks. Handing over should stay cheap, events should keep their order and drop notices, and nothing should publish from inside a callback.

Right now `onConnect` calls `connectedNow()` directly. That sends the online status, the retained topics and the queued events while libmosquitto is still inside its callback and holding its own locks. I want the callback to record only that the broker accepted, with an `accepted` flag. Then `serve()` can run `connectedNow()` once `mosquitto_loop` has returned, using `std::exchange` so it happens once. `forget()` has to clear `accepted` as well as `connected`, or a stale acceptance could carry into the next session.

The event queue is a deque of `Outgoing`. Each entry carries its own topic, and `mid` is nonzero once the broker has it. `publishEvents` walks the whole deque each turn and skips entries with a mid. `acknowledged` searches the whole deque too. Acks come back in order, and entries are handed out in order, so the entries with the broker are always a prefix. I'll keep a `sent` count for that prefix. Publishing then resumes at `events[sent]`, and the ack search stops at `sent`. If `mosquitto_publish` fails, the entry's mid goes back to 0 and the loop breaks before `sent` moves past it. `forget()` resets `sent` to 0 along with the mids. When the queue is full and `keep` pops the front, `sent` has to drop by one if it was positive. The drop notice must only be pushed in front when `sent` is 0. Pushing an unsent entry ahead of sent ones would break the prefix, and the notice would go out after events that were really newer.

Every event goes to the same events topic, so storing a topic per entry is waste. The topic moves into `LabClientConfig` as `eventsTopic`, and `event` takes only a payload. I also add an overload that takes a function producing the payload. `keep` calls it on the network thread, so the window thread no longer serialises event JSON. `LabLink::happened` passes a lambda that captures the event. It also caches the temperature topic once in the constructor instead of building a `LabMessage` for every changed reading. `LabLink` has to set `c.eventsTopic`, and the test fixture's client config needs it too.

`retain` and both `event` overloads go through one `hand` function. It counts only non-retained items into `m_pending` and wakes the thread only when `m_up` is false. While connected, the loop already drains the inbox every turn, so a wake is redundant. Only a thread pausing between connect attempts needs one. This fixes a mismatch: `retain` never incremented `m_pending`, but `drain` recomputed it from the whole inbox, retained items included. The recompute should count only non-retained inbox items plus the queued events.

In `LabLink::stateChanged`, most calls come from a new reading, and the reading already goes out with its event. Before building both message vectors I'll compare a tuple of set point, link state, alarm and quiet with the last published state, and return early if they match. I should check that no other state field feeds `stateMessages`. If one does, this skip would swallow a real change.

Tests should pin down events arriving in order across a broker restart, and a full queue while the broker is down reporting what it dropped before the survivors. Handing over a thousand events must stay well under the network's timescale. The existing tests switch to the payload-only `event`. It would also be worth covering the lazy overload, and checking that an ack arriving after its entry was dropped from the front leaves `sent` consistent.